When a URL or command line is shown or logged today, only the password in a URL's user info is hidden. Query-string signatures and tokens stay visible, and so do secrets inside parse errors and redirect notes. All shown URL text (reports, error messages, the command line) should hide both kinds of secret, and this should be handled in one place.

Today RedactedURL in the URL code walks every "//" in the text. For each, it finds where the authority ends at the next "/", "?" or "#". If an "@" falls inside that authority with a ":" before it, it replaces the password with "xxxxx" and keeps every other byte. Query-parameter secrets are handled somewhere else. The transfer appendix has its own secretName/endsValue/endsName helpers that match names like signature, token and credential. So there are two maskers with different reach. Callers also have to remember to mask the URL before building a message, and that misses text that quotes the URL again: a parse error, a Host text, a redirect note. The Windows backend even parses the already-masked URL just so the parse error comes out clean.

I will remove RedactedURL and its declaration. Callers will instead go through one MaskSecrets in a shown-text header that covers both a URL's password and a signature. Masking the finished message is better than masking the URL first, because anything that echoes the URL is covered too. So requestErrorText, fetchableURL and the redirect note will mask the whole string, and ParseURL in backendHttpGet will take the raw URL. The comment on maskedCommandLine needs to follow. Tests should check passwords in scheme-relative and embedded URLs, signature query values, and parse-error text that quotes the URL.